Every append to the receipt log rereads all retained segments, and each line becomes a full JSON tree, including the large record body. Most of those trees are thrown away. Appends, and the workflow reference checks, get slower as the log grows. I want the same lines accepted and rejected as today, at a much lower cost per line. The log's folders should also be refused when group or others can write to them. Callers should be able to place the log inside the application folder so that both folder levels get that check.

Right now `scan_segments` passes each line to `classify_receipt_log_line`. That function calls `json::parse` on the whole envelope, checks `envelope_version`, `kind`, `written_at_unix_ms`, the member count and `record_id`, and then moves the record subtree into a `ClassifiedLine`. The duplicate check in `append_locked` reads only `line_class` and `record_id`. `check_workflow_references` needs one parsed receipt per referenced step. So nearly every tree is built only to be dropped. Only policy-audit records need a tree, because `valid_policy_audit` takes a `json::Value`.

I plan to split classification from tree building. A local `classify_line` validates the line with `json::is_valid_json` and collects the top-level members as raw text into a reused scratch vector. It checks the envelope fields from their literal text using `string_of_literal` and `u64_of_literal`. It returns a small struct with the class, the record id and a view of the record member's text. The record counts as an object when its text starts with `{`. That is enough here, because the whole line has already been checked as valid JSON. Only policy-audit lines get `json::parse` on the record. `check_workflow_references` parses the record only for the first matching `kReceipt` line. If that parse somehow fails, it stores a null value, so the existing `is_object` check still rejects it. The public `classify_receipt_log_line` stays as it is for callers. It runs the same classifier and then parses the record. This keeps one definition of which envelope shapes are accepted, instead of two that could drift apart. The record view points into the segment content, so it is only valid inside the visit callback. I need to state that in the comment.

For edge cases, the member counts of 4 for version "0.1" and 5 for "0.2" and "0.3" now count raw members. A line with a duplicated key may count differently than after parsing into an `Object`. I still need to check how `json::parse` and `is_valid_json` each handle duplicates, so that both paths accept exactly the same lines. Escaped text in `kind` or `record_id` is decoded by `string_of_literal` before comparison, as the parsed path did. The `written_at_unix_ms` value must still be a u64 literal.

The folder work goes through the platform layer. Opening the log folder switches from `open_private_dir` to a checked opening that also refuses group or other write. A second constructor takes an application folder and a log name, and opens both levels with that check, the inner one relative to the outer descriptor. The second constructor joins them with `std::filesystem::path` so that `folder_` stays meaningful. The lock loop, with its deadline and poll sleep, and the local `LockFileGuard` move into `platform::lock_private_file`, which returns a guard that unlocks on destruction. That removes the `<thread>` include here. `list_receipt_segments` tests `ErrorKind::kNotFound` instead of the raw errno. Other users of `open_private_dir` on store folders probably need the same review.

Tests should pin down several things. The scanner and `classify_receipt_log_line` must agree on a table of valid and malformed envelopes: wrong member counts, a non-object record, a bad record id, "0.1" with a `kind` other than receipt, and a policy audit under "0.2". Duplicate record ids must still fail an append. The workflow reference check must still find and compare the receipt across segments, and must fail when the receipt's segment is no longer retained. A log folder or application folder with group-write permission must fail `append`. A missing folder must still list as empty. Lock contention past `lock_wait_ms` must still make `append` fail.